powf's common case is slower than it should be. It sits apart from the plain double evaluation it depends on, so every call to that evaluation is out of line and the compiler cannot inline or optimise across it. The other float functions here (expf, exp10f, logf and the rest) keep their fast path next to their entry point. powf should do the same, so its usual inputs finish quickly. Results must stay exactly the same, correctly rounded, with C's special values unchanged.

Today powf is defined in the file that also holds power and expByDoubleDouble. It checks for the common case: x positive and finite, y finite and nonzero, and a whose double mantissa bits are not all zero, so x is not a power of two. In that case it calls detail::powerByDouble, and if that cannot decide the rounding it calls power(x, y, false). Every other input goes to power(x, y, true). powerByDouble is defined in this file, so each call crosses translation units and cannot be inlined. That is the cost I want gone.

I'll move the body of the double evaluation into an inline function inside the anonymous namespace, powerInDouble, next to logOfPositive, expReduced and decided. That means closing the namespace after it instead of before. detail::powerByDouble stays as a one-line wrapper, because other code probably calls it directly. Then powf moves into this file beside expf and logf. It keeps the same guard, written with this file's magnitude and kInf, and marks the branch [[likely]]. The special-value path stays where power lives. The other file exposes it as detail::powerWithSpecialValues(x, y, tryDouble), which just forwards to power, and the detail header declares it. I'm not moving power itself, which would drag the whole double-double machinery along.

Edge cases are unchanged. NaN fails every comparison and takes the special path. Subnormal floats become normal doubles, so only exact powers of two are excluded. After a failed double attempt, the fallback passes false so the double evaluation is not repeated. Tests should confirm that powf matches the oracle exactly as before, on special values, powers of two, and the cases the double evaluation leaves undecided.